When the disk holding an open card's working copy turns read-only mid-session, for example a file system remounted read-only after an error, every later swap write fails. Edits can then be lost or fail to undo. The working copy should carry on in the system's temporary folder with its contents intact. The user should be told once where it went, or that it could not move, and advised to Save As to another disk.

Today CTFileMng::WriteAt seeks and writes, and it returns the first error it meets. CStoreMng::SwapOut passes a failed WriteData straight on. A read-only remount shows up as kErrWriteProtect on every write, but the file can still be read. So the fix is to copy the whole file, at the same offsets, to a new swap file in the system temp folder and then retry the write. The helper belongs on the file manager, because both WriteAt and SwapOut need it. It acts only on kErrWriteProtect, since disk-full and access-denied are different problems that moving would not fix. A moveTried_ flag limits it to one attempt, so the user is not warned over and over.

The manager knows nothing about documents, so it reports through a std::function handler that is given the old folder and the new one. The new folder is empty when the move fails. The document sets this handler and shows the alert. If the copy fails, the new handle must be closed. If it succeeds, the old one must be closed, so no descriptor leaks. Tests should check these behaviours. No move happens on NoPermission. Data written before and after the move reads back at its old positions. The handler fires exactly once. The open-file count does not change. When temp is read-only as well, the path stays and the handler gets an empty string. The test helper that refuses writes needs a ReadOnly mode that returns kErrWriteProtect.